The pseudo-terminal test waits with no time limit for kithost to exit once its output closes. If kithost hangs, the whole test run stalls instead of failing. That wait should be bounded, and a late child should count as a failure. Child reaping should also work the same way as in the other test helpers.

Today `Terminal` handles its child process by hand. The destructor sends SIGKILL to any live `pid_` and then blocks in `waitpid`. The exit-wait method loops on `waitpid` while it gets EINTR, with no deadline. It then maps the status through `WIFEXITED`/`WEXITSTATUS`. If kithost closes its end of the pty but never exits, that loop blocks forever. The run-and-feed helpers and `Sim::stop` each carry their own version of this deadline, poll and kill logic. So I am moving all of them onto one shared `kittest::wait_child` and `kittest::exit_code` rather than adding yet another timed loop here.

In the exit-wait method I bound the wait at 20 seconds. If `end.in_time` is false, it returns -1, as it already does for a non-normal exit. Otherwise it returns `exit_code(end.status)`. `pid_` is still reset to -1 after the wait, so the destructor will not reap the child a second time. The destructor passes a zero limit. I expect that to mean "reap if already gone, otherwise kill", but I should confirm that in the helper. With these changes `<sys/wait.h>` is no longer needed here. A test should check that a hung child yields -1 within the bound, and that a normal exit still reports its code.